When invoices are written by another window or another program while the invoice list is open, the list keeps showing its old contents until it is reopened. The list should pick up such changes when it becomes the active window again, and it should stay on the invoice the user was standing on. Otherwise users work from stale data.

Today the list window (TFoFakt) reads the invoices into its model once, when it opens. An invoice stored from elsewhere afterwards does not appear: the row count stays at two after a third invoice is stored. The natural moment to re-read is when the window becomes active again, which is when the user returns to it after working elsewhere. That is cheaper and less surprising than polling or watching the files. So I plan to handle the activation change on the list, re-read the model when the window is active, and restore the current invoice by its number rather than by its row index. A new invoice could sort before the current one and shift its position.

The test should store two invoices and open the list. It should move up to A/1, then store a third invoice behind the list's back. It should first confirm the model still holds two rows. Then it activates the window, waits until it is active, and sends an ActivationChange event explicitly, because platform activation is unreliable in tests. After that it expects three rows and A/1 still current.